The raster route benchmark measures planning only over a bare raster: every run has no ground cover and no timing. The planner's time-based path, which uses road, forest and lake speeds and rolling resistance, is never exercised here, so we cannot tell what it costs or catch regressions in it. I want the route benchmark to also run with a realistic synthetic cover and timing turned on, for both the sweep and exact planners at a few move counts, next to the untimed cases. The untimed runs should keep behaving as they do now, so results stay comparable.

Today BM_RasterRoutes reads the planner kind from state.range(0) and the move count from state.range(1). It sets up the shared bench raster through useBenchRaster and plans routes. When it finishes, it puts settings.planner back to Sweep and settings.moves back to NEIGHBOUR_COUNT. Nothing sets landscapeRun.timed or landscapeRun.cover, so every case runs without a cover. The cover-aware cost path probably differs a lot from the plain one in per-cell work and in how the search behaves around barriers, and the benchmark never measures it.

I'll add a third argument, state.range(2), where 1 means timed. For timed runs I need a cover shaped like the bench raster, so I'll write a small function, benchCover, that fills speedKmh and rolling with NAN and then paints a few patterns. A road every 500 rows at 80 km/h. Forest at 10 km/h with rolling 0.08 in every other 300-column block, but not on road cells. A 0 km/h lake in every column where x % 1000 == 999, left open wherever a road crosses, because the road check comes first. Everything else stays NAN, meaning no value. This gives the planner roads to prefer, slow ground to avoid, and barriers it must pass through gaps. It is cheap to build and needs no data file. I'll set landscapeRun.timed and landscapeRun.cover before calling useBenchRaster, since that setup may depend on them. I'll need to check whether useBenchRaster caches anything keyed only on planner and moves, because a timed and an untimed run could then share stale state.

The benchmark uses shared globals, so the early return from useBenchRaster worries me. That path skips the reset at the end of the function and leaves timed and the cover set for the next benchmark. The cleanup I'm adding at the end mirrors the existing settings reset and has the same gap. Resetting at the top of every run would cover it for the route benchmark, though other benchmarks that read landscapeRun would still need a look.

I'll keep every existing untimed case and give each one a 0 as its third argument. I'll add timed variants for Sweep at 8 moves and for Exact at 8 and 48 moves. Exact at 16 moves stays untimed only, to limit run time. A useful check is that the timed runs actually produce routes, and that the lake gaps at the roads really let them through.